Redrawing a whole chart is slow on big charts. A full redraw first fills the picture with the background, then draws every bead one at a time through the generic canvas, and large pictures make this noticeably sluggish. I want the whole-chart redraw to be much faster while producing exactly the same result, pixel for pixel. That must hold for every pattern style, zoom and gap, for removed beads, for a picture smaller than the chart, and for a chart not yet relaid out. Progress reporting must also stay the same, so users see no change except speed.

Today RenderChart fills the picture with pattern.BackGround() and then calls DrawFromStruct on the picture's canvas. DrawFromStruct works only through the abstract TCanvas interface. Every bead is therefore a separate trip through virtual drawing calls, on top of a pass over the whole image for the fill. The output is correct, which makes it the reference: whatever I build has to match "fill, then DrawFromStruct" exactly.

My plan is a single whole-chart entry point on TBeadPattern that takes the TPicture itself rather than a canvas. It can then reach the raw scan lines through a small pixel-access view on TPicture and lay down background and beads directly, copying each bead from a bead picture that is remade when the bead shows another colour. The lighter option would be to keep DrawFromStruct and speed it up behind the canvas. I am also adding a Target() hook on TCanvas for callers that hold only a canvas. But a method that owns the picture can do the fill and the bead drawing together, and RenderChart can simply call it in place of the two steps.

The edge cases are where the two paths could drift apart. A picture cut shorter than PictureSize() must clip beads exactly as canvas drawing does. Removed beads have no bead picture and must still come out as DrawRemovedBead draws them. Bead colours include pure black, which must not be mistaken for "nothing drawn". A chart whose layout is stale, for example after DeleteColumn, must still draw from the stored beads. Every old pixel has to be overwritten, so the test pre-fills with an unrelated colour. Progress must go to the same sink at the same points. With 63 beads that is reports at beads 0, 4, … 60, 16 in all.

The tests should pin down equality with fill-then-DrawFromStruct across all six styles, zooms 0.5, 1.25 and 2.25, and gaps 1 and 6, on both full and shortened pictures, plus the stale-layout case. They should also check the progress sequence against a bead-by-bead draw. In the existing independent-drawing test I will redraw into a fresh picture as well, so the new path is compared against an independent reference too and not only against DrawFromStruct.